The ODBC backend's UPDATE and DELETE statement templates each carry their own identical copy of the logic that keeps a statement prepared between runs. That means the same execute and prepare code, the same re-prepare conditions, and the same prepared-statement, inline-values and session-finder members. Any fix to when a statement is re-prepared, or to how its row count is read, has to be made twice, and the two copies can drift apart. The preparation and execution should live in one place, with the behaviour of both statement kinds unchanged.

Today ODBCUpdaterImp derives straight from ASUpdaterImp and overrides execute. Execute finds the ODBC session and prepares again when `changed` is set, when `statement.needsPrepare` says so, or when `inlineValues.changed()` is true. It then returns `statement.executeForRowCount()`. Its prepare prints toStream into an ostringstream while an InlineValues::Recording is active, hands the text and params to `statement.prepare`, and clears `changed`. ODBCDeleterImp has the same code line for line, down to the three protected members. The only real difference between the two templates is the SQL their toStream prints and the backend hook (customFromToStream or processJoins).

I'll lift that shared part into a class template over the core base, ODBCRowCountStatementImp<Base>, in the statement-support header. It inherits Base's constructors and holds execute, prepare, the ODBCPreparedStatement, the InlineValues and the ODBCSessionFinder. Prepare calls the derived toStream through the virtual, so it needs no knowledge of the derived type. I'm not using CRTP or a free helper function, because the members have to live somewhere and Base already supplies `changed` and the virtual toStream. A templated middle layer keeps the updater and deleter as plain subclasses whose constructor just forwards `domain`. ODBCPreparedStatement moves into its own header, which the support header includes. The cursor also gets a `madeOn` check on it, in place of comparing hdbc handles by hand.

The updater stops including <sstream> and drops its member block. The protected helper that writes the SET list stays. The comment on execute becomes a pointer to the shared class. One edge case needs care: derived code that named `statement`, `inlineValues` or `odbcSession` now reaches members of a non-dependent base. Inside the templates that needs no `this->` or using-declaration. I still need to check whether the backend subclasses refer to those members. The injected-class-name `ODBCRowCountStatementImp(domain)` in the constructor initializer should resolve inside the derived template. The mem-initializer is looked up in the derived class's scope, and that lookup probably reaches the base class template's injected name, so this is worth confirming against the compilers in use.

Tests should pin down that nothing observable changed. Execute should prepare only on the first run, after a change, after the inline values change, or on a new connection. It should return the driver's row count for both UPDATE and DELETE. A failed execution should still leave no open result behind.